If the player swaps a sword out of the acting hand while a special sword move is running (double slice, slice down-up, thrust or dive), the move keeps reading sword data for whatever item now sits in that slot. That item is not a sword, so the lookup treats a foreign item index as a sword definition. A sword that has been put away should strike nothing for the rest of the move. The move should still run out its timing and return to idle normally. Damage and knock-back for moves that still hold a sword must stay exactly as they are now.

Each special move state reads the acting sword every step. Today `Character::actingSword()` takes the item index of the acting hand, which is the primary hand or the other one depending on `m_renderer.m_primaryHand`, and passes it to `StaticContainer<SwordDefinition>::at`. It never checks what kind of item that hand holds. The states also read it more than once. `CharDoubleSliceState::step`, `CharSliceDownUpState::step`, `CharThrustState::step` and `CharDiveState::step` each pull `further[0]` and `further[1]` as the knock-back, then call `swordDamage`, which reads the sword again for the damage record. After a swap mid-move, the hand holds something like a block, and its index is treated as a sword. That gives wrong data at best and an out-of-range read at worst.

The root fix belongs in `actingSword()`. It should check `m_action->actionKind(hand)` against `ActionSword` and return a pointer, with null when the hand holds no sword. The header comment changes to match. A pointer makes every caller face the missing case, where a reference could not.

The call sites then need one null check each, and I do not want four copies of it. Right now each state reads kx and ky before it knows there is a sword, so the knock-back math would have to move behind the check anyway. I will fold `swordDamage` into `strike`. `strike` fetches the sword once and returns early on null. Otherwise it builds the scaled and bonused record with `c.dealtDamage` and creates the `DamageZone` with the same trailing arguments as now. Each move computes its knock-back differently. The double slice's first stroke has no horizontal push, the dive pushes downward, and the thrust scales along the direction vector. So `strike` takes a small callable that maps the sword's two knock-back values to a `Vec2`, plus the damage scale.

I could pass the sword into `strike` from each state, but then each state repeats the null check. I could also keep `swordDamage` and return an optional, but the knock-back would still need the sword separately. The lambda keeps every move's formula at its call site, readable as before. A tiny `Knock` struct names the two values so the lambdas do not index `further` directly.

Edge cases follow from this. The thrust strikes three times per step and the check runs each time, which costs little and stays consistent. The state timing is untouched: the double slice still reaches idle once `m_clock >= 10`, the dive's `vy` clamp still applies, and only the zone creation is skipped. The scale-1 path still avoids `scaled()`, and every knock-back expression gives the same values as before. I still need to check other callers of `actingSword()` elsewhere in the project, since its return type changes and they will fail to compile until they are updated.

For a test, I will use the double slice. Learn the skill, give a sword, place a dummy monster in range, and press Q to start the move. Then replace bar slot 0 with a block item and run frames until the move would have finished. The dummy's life must stay at 100, and the state must come back to idle. That pins down both that nothing strikes and that the move still completes. The existing double-slice tests cover the normal damage path.